When the pointer sits at far-out coordinates, the X and Y pointer readouts cannot fit the number. Because they are right-aligned, the start of the number is cut off, and with it the minus sign. The readout then looks positive and shows the wrong magnitude. A number that is too wide should be shown from its start so its sign stays visible. Numbers that fit should stay right-aligned as they are now.

Today PaintBox1MouseMove writes rt::format3 of pixelToWorldX and pixelToWorldY straight into ui.mouseXtext and ui.mouseYtext with setText. Each write is guarded only by a null check. The labels are right-aligned, so an overlong string like "-1234567.000" overflows on the left and its sign and leading digits vanish. A QLabel has nothing like a cursor position to scroll by. The fix the coordinate fields probably get, setting setCursorPosition(0) on the QLineEdit, does not carry over. Making the labels permanently left-aligned would change how ordinary values look. So I want a small helper that sets the text and then picks the alignment. It measures the text with fontMetrics().horizontalAdvance and compares it with the label's contentsRect width, less twice the indent. A negative indent is clamped to 0, since an unset indent is -1. If the text fits, the label keeps AlignRight. If not, it uses AlignLeft, both with AlignVCenter. The helper keeps the null check so both call sites shrink to one line each, and it needs std::max, hence <algorithm>.

Edge cases: a value that was wide and then shrinks must flip back to right alignment. So the alignment is set on every update, not only when the text overflows. A test should grab the readout image and look for dark pixels. With "0.000" the ink should end near the right edge. With "-1234567.000" the ink should start near the left, and the first inked column should be a short bar at middle height. That shows it is the minus sign and not the foot of a digit that was cut off.